The structure reader accepts only LF and CR LF line ends. A file saved with bare CR line ends, or with a UTF-8 byte-order mark in front, is refused. When a file is refused, nothing says which line was wrong or what should have been there. Atom lines whose symbol names no element are dropped without any notice. A folder, a device or an oversized file all produce the same generic "cannot read" result.

I want such files read the same as LF files. I want every refusal to carry the line and what was expected there, skipped atom lines noted, and clear messages naming the path as given.

Today the parser walks the text with free functions. ReadTriple pulls the next value line, splits three fields and answers only true or false. ParseRecord returns nullopt at the first refusal, so the caller learns nothing about where or why. In the atom loop, a symbol that LookupElementSymbol cannot resolve just hits `continue`. The format allows that, but it means a typo like "Si1" silently loses an atom. On the file side, ReadStructureFile knows only CannotOpen and CannotRead. A directory currently comes back as CannotRead, the same as a malformed file, and the message then blames the file's format.

I want the grammar to run over numbered lines, so I am turning the parser into a small class that owns the line source and a StructureTextNotes. Every refusal then goes through one place that records the line number, the text found and a sentence of what was expected. The alternative is threading line numbers and out-parameters through ReadTriple and each check. That multiplies arguments and makes it easy to forget a refusal site. The expected texts should be built from the same constants as the range checks, so they cannot drift, for example "three numbers from 0.0001 to 5000" for the lattice constants. When the text runs out, Problem.Number is 0 and the found text is empty. On success Expected must be cleared even if the caller passed in stale notes. The old single-argument ParseStructureText stays for callers that don't care.

Skipped atom lines get noted too, but bounded: at most 20 kept, each cut to 80 bytes plus "...", while SkippedAtomLineCount counts all of them. A file with a million junk lines must not turn into a million messages. There is one case I want pinned because it surprises people. When the count exceeds the atom lines, the reader keeps taking lines, so the Debye and expansion lines get consumed as atoms and then skipped as unknown symbols. The notes make that visible.

For line ends, bare CR has to split lines like LF does. A leading byte-order mark must be skipped before the crystal name, otherwise the mark leaks into CrystalName. The existing parameterized test only compares LF with CR LF. I'll give it a Variants helper that yields LF, CR LF, CR only, and a byte-order mark followed by CR LF, each tagged with its kind for failure messages. The test will also require the crystal name to be identical across all variants, which catches a leaked mark or stray CR. The refusal-notes test runs every bad fixture through all variants too, so line numbering is checked under every line-end style.

On the file side, I'll split the failures into Folder, NotAFile for a device, pipe or socket, and TooLarge beyond MAX_READ_FILE_BYTES. The size check should come before reading, so a huge file is never loaded. Each gets its own message. A path like "data/" or "/" has no file name to cut out, so those messages name the path as given, with caption "Velarix". The read result also carries the notes whenever the text was read, so a calculation front end can point at the line.

The tests need to cover a few specific cases. A folder path should give Folder both with and without a trailing slash, and /dev/zero should give NotAFile. For TooLarge, a sparse file resized to one byte past the limit avoids writing hundreds of megabytes. The count_zero fixture must report line 4 through ReadStructureFile. The generated file with 30 unknown lines must report a count of 30 and keep 20 lines. The last kept line must be number 25 with a shortened text. The message test covers the path-as-given wording, including "larger than 256 MiB".